An XDCC download today writes its file by path string. It creates the missing parent folders by path and hands that path to the DCC receive. If the download folder is moved, removed or swapped while a transfer runs, the file can end up somewhere other than the folder the job runner holds. XDCC should put its file under the held folder, reached through that folder itself, the same way the HTTP transfer now does. DownloadXDCCToFile, which callers use with a bare path, should keep working, and it should report a clear error when the folder cannot be opened.

FetchXDCC takes the destination as a std::string. It calls base::MakeDirs on base::DirOf(dest) and then passes the same string to dccDownload, so every filesystem step resolves the path again from scratch. The Transfer interface now takes a Destination: a shared root Dir, a relative path, and a final_path used only for naming. XDCCTransfer::Fetch has to override the new signature, so the XDCC path has to move to it anyway.

My plan is to have FetchXDCC take a const Destination&. The first filesystem step becomes dest.MakeFolder(), which returns a base::Dir for the file's folder, and I keep that Dir. dccDownload then receives the folder, dest.Name() and dest.final_path. The path is still needed for the Result and for messages, but it is never opened. One option is to keep the path-based MakeDirs and only change the signature, but that leaves the window where the folder moves mid-transfer. Another is to have dccDownload call MakeFolder itself, but making the folder before resolving the IRC address keeps the current order, where the transfer fails early on a bad folder. dccDownload's own signature and body still need changing to open the partial and final files through the Dir. That work belongs to the DCC code and I'll have to look at how it handles the partial file and the rename today.

DownloadXDCCToFile keeps its string parameter for callers that have no held folder. It trims the options as before, builds a Destination with Destination::At(dest), and returns Failed(progress, at.error()) when that fails. At makes nothing, so a fresh nested path still has its missing folders created later by MakeFolder. A failure in MakeFolder or At still goes through Failed with the progress, the same as the old MakeDirs error.

Tests should pin down two things. DownloadXDCCToFile into a path whose folders don't exist yet should still create them and land the file. The returned result should name final_path. Test doubles such as BusyTransfer need the new Fetch signature, which they already have.